Saving a file can leave a half-written or missing file if the program fails partway, and the ways it is done differ. Settings files are replaced safely, but only from text already held whole in memory. Their failure reason is lost. Saved profiles are written directly. A replaced settings file on Linux also loses its permissions and becomes 0644. I want every save to replace the target whole or leave it untouched, and to be writable as a stream. A failure should give a readable reason, and a replaced file should keep its mode. Saves should work the same way on Windows and POSIX.

Today each platform file has its own complete `WriteFileAtomically(path, text)`. On Windows it asks `GetTempFileNameW` for a "vrz" file in the target's folder and reopens it with `CreateFileW` and `TRUNCATE_EXISTING`. It writes the text in chunks of at most 1 << 20 bytes, calls `FlushFileBuffers`, then `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On any failure it deletes the temporary file and maps the Win32 error to errno. The POSIX file does the same with `mkstemp` on `path + ".XXXXXX"`, a forced `fchmod` to 0644, a write loop that retries on `EINTR`, `fsync`, `close` and `rename`.

The design is the problem. Each copy wants the whole file as one string, so the profile save, which builds JSON, cannot use it and writes through `QFile` instead. The ordering logic of create, write, sync, replace and clean up is written twice and can drift. The Windows copy sets errno and the caller drops it. I will cut each platform file down to four system calls in a `detail` namespace: `CreateTemporaryBeside`, `SyncFile`, `ReplaceFile` and `RemoveFile`. One shared layer above them, reached through the new AtomicFile header, will own the order of steps and the cleanup. Handing back a `std::FILE*` lets writers stream with plain stdio, and `WriteFileAtomically` becomes a thin user of that layer.

On Windows, `GetTempFileNameW` already creates the file under a unique name, so I open that name with `_wfopen` in "wb" mode. If the open fails I delete the file at once, so nothing is left behind. The name goes back to the caller narrowed, because the other primitives take UTF-8 paths and widen them again. `SyncFile` becomes `fflush` plus `_commit` on the descriptor, which replaces `FlushFileBuffers` on a raw handle. `ReplaceFile` keeps the same `MoveFileExW` flags. `ErrnoOf` becomes `SetErrno` and writes errno itself, so every primitive reports failure the same way: false or null, with errno set. The mapping does not change: access denied and sharing violation give EACCES, file or path not found give ENOENT, the two disk-full codes give ENOSPC, and anything else gives EIO.

On POSIX, `mkstemp` makes the file private. I will copy the mode bits of an existing target and use 0644 only for a new file. If `fchmod` or `fdopen` fails, I close, unlink and restore errno. The temporary file stays in the target's folder on both platforms, so the final rename never crosses volumes. On Windows the name buffer is `MAX_PATH + 1`, so very long paths will still fail at creation.

Callers change as well. `WriteFileAtomically` now returns the error through an out-parameter. `WritePrivateProfileString` takes an optional reason string and fills it from `strerror`. The profile save checks first that the target can be written, before reading the gateway, so the user learns about a bad path without waiting.

Tests should pin down several things. A successful write replaces the content. A failure leaves the original byte-for-byte intact and leaves no temporary file in the folder. The errno after a failed replace or remove follows the mapping above. On POSIX, a replaced file keeps its mode and a new file is 0644. Failed settings writes should fill the reason string.